When the format catalogue names a stream unit in Stream= or Check= that the program does not have, or a Check= unit that cannot confirm a start, nothing tells the user. The format loads silently, and recovery quietly behaves as if the key were absent: files go untrimmed or every match counts as a start. At start-up I want one warning that lists every such format, key and name along with the catalogue file. The formats should stay loaded and keep their text as written, so saving gives back what the user wrote.

Today the catalogue reader stores Stream= and Check= as plain strings. A misspelt name only matters later. The engine finds no unit of that name in MakeStreamUnit, makes no check in CheckStart, and so treats the name as no unit at all. A typo such as "rif" or a wrong case such as "RIFF" turns off trimming or checking, and nobody sees it. The catalogue cannot ask the units itself, because they sit a layer above it.

So start-up has to tell the catalogue which names exist. TLifecycle::Start can install two function pointers before LoadFormats: one for whether a unit exists, the other for whether it confirms starts. If they are left unset, as when a test reads a file alone, nothing is questioned. After LoadFormats picks its file, I collect every offending format into one string and show a single warning naming SourcePath. I don't drop or blank the bad keys. Only the text is wrong, and blanking it would erase the user's edit on the next save, while the engine already treats such a name as none. One message is better than one per format.

This needs a new translatable message, the header declarations, and ideally the formats listing showing Stream and Check whole. A test should install a small set of unit names, then load catalogues with good, misspelt and wrong-case names. It should check that there is zero or one message with the exact list and the file path, that the text is kept, and that a save and reload round-trips. The recovery pass should also behave the same for a misspelt name as for an empty one.